A run that is killed leaves its hidden ".shrinkdir-…room" directory behind, and later runs should clean such rooms up. Today this works only where the file system locks directories. On NFS, a run cannot even make its working directory. A run's room seen through a second mount of a network folder, which does not carry locks, can look abandoned and be removed while that run still works in it. Rooms left on a folder shared between machines are never judged correctly either. Later runs, from any session or machine, should remove a room only once its run has truly ended.

Right now a room's life rests entirely on its directory lock. Workroom's constructor takes a DirectoryLock on the new room and gives up with "cannot lock its working directory" whenever the lock is not held. On a file system that locks no directories, every run therefore fails outright. RemoveDeadRooms tries the same lock on each room that has the right name form and is the user's own plain directory. It removes the room when the lock is obtained and skips it otherwise. That works on a local disk. But a lock obtained through a mount that does not carry another mount's locks says nothing, so a live room can be judged dead. And a room on a share from another machine can never be judged at all.

What I need is a mark of life that does not depend on directory locks. I'll put a file named "alive" in the room and hold it with platform::LiveMark for as long as the Workroom lives. It records the process, its start and the machine. platform::LookAtMark reports the mark as held, unreadable, free or missing, and says whether it was fully recorded and whether the named process of this machine has ended. A held or unreadable mark means the run lives. A free, recorded mark means the run ended if its process ended here. Otherwise the mark has to be older than a cutoff, which covers another machine, where no process number helps. A missing mark, or one that is free but unrecorded, comes from a run that died while making the mark or from an earlier version that made no mark. For those I fall back on the directory lock, and failing that on the room's own modification time against the same cutoff.

The cutoff is 24 hours. Only a single job running that long, or two machines' clocks that far apart, could make a live room look old, and optipng's slowest settings take hours, not a day. To keep a long run's mark fresh, Workroom::ShowLife touches it. ProcessFile calls it as each job starts, and it touches the mark at most once a minute, so the cost stays off each job. It can be called from any thread, so shown_life_ is an atomic. A compare_exchange ensures that only one thread touches the mark in each window.

I keep the directory lock. Earlier versions judge rooms by it, and it keeps them away from ours. So the constructor now fails only when the lock is busy, not whenever it cannot be held, and it resets it before removing the room. If the mark cannot be made, that is a new failure, and the room is removed the same way as the other failures. In RemoveDeadRooms the lock object stays alive until the room is removed, so that no other run judges the same room meanwhile, and a busy lock still means skip. The destructor releases the mark first, because Windows will not remove a file that is held open.

Elsewhere, the header needs the new members (mark_ and shown_life_), the ShowLife declaration and an updated class comment. DirectoryLock probably needs a busy() accessor distinct from held(), and the liveness platform code provides LiveMark and LookAtMark. Those still need a look to confirm they behave as I rely on.

A test should build a room with a half-written file for each case. It should run the program and check that the room goes only when its run has ended. A held mark must keep the room, even when it is a day old. A free mark naming a live local process must keep it. A free mark naming an ended local process must remove it. A mark naming another machine must keep the room until it is over a day old. A torn, empty mark must remove it.